The command-line tool's read-aloud and audio commands fall short in three ways. `speak` reads only the one chapter it is given and then stops, with no sleep timer. Users want to fall asleep to it: `--for` a length of time or `--chapters` a count, with reading going on into the following chapters of the book until the timer runs out, and a note of where it stopped. `audio` renders chapters one at a time, and its output is always WAV. It should render several chapters in parallel (`--jobs`) and offer other formats (`--format`), including whole-book M4B files with chapters.

Today `runSpeak` builds a `PrintingSink` around a reference to the chapter's paragraphs. Its `nextChapter` always returns nullptr, so a run ends with the one text. `runAudio` makes a single engine on a `NullOutput` and calls `renderAudio` with it, so chapters are rendered one after another in this process. The only output is WAV. The runner now takes an optional `SleepTimer` and can end with `RunEnd::TimerEnded`. When the allowed chapters are done, it still asks the sink for the next chapter before ending. So the CLI sink has to be able to supply following chapters, or the timer has nothing to cross into.

For `speak` I change `PrintingSink` to hold a `ChapterSnapshot` instead of a reference, plus a list of `AudioJobItem`s that follow. `nextChapter` reads the next item with `library::readChapter` and skips any chapter that fails to read. It strips inline marks from each paragraph, prints the chapter name in brackets, and swaps the current snapshot under the mutex. `pieceStarted` then looks up text through the current snapshot. Because `nextChapter` is called from the worker while `currentPath` is read on the main thread afterward, both are guarded by the mutex. The following chapters come from `chaptersToRender` on the library tree for the chosen chapter, with its first item dropped. I assume that first item is the chapter itself; that needs checking against what `chaptersToRender` returns. A plain text file is not a chapter path and gets no followers.

Continuing into following chapters happens only when a timer is set. Without `--for` or `--chapters`, `speak` behaves as before: an empty follow list and no timer passed to the runner. The timer options make no sense with `--to`, which writes a WAV file, so I reject that pairing. I also reject giving both options, with usage messages. On `TimerEnded`, I report on stderr that the timer ended reading. When reading moved into a later chapter, I add that chapter's path relative to the library folder, so the user knows where to resume.

For `audio` I move rendering into worker processes rather than threads in this process. Each worker needs its own engine, and I don't want to trust a shared engine across threads. The local engine is still built first to check that speech works and to learn the selected voice and rate. Those go into a `WorkerCommand` that re-runs this executable via `/proc/self/exe`, and then the local engine is released. A new `runRenderWorker` entry builds an engine with the same argument parsing inside a factory. It hands the factory to `speech::runRenderWorker` with the context's stdin and stdout, and rejects positional arguments. The interrupt message changes, since stopping now waits for every chapter in flight, not just one.

For M4B, once rendering finishes without being stopped, I call `makeBookFiles` on the items. I list the files made and the ones kept as up to date, and report each failure. A book failure makes the exit code a failure, just as chapter failures do. A stopped run skips book files, since the chapters would be incomplete.

Tests should pin down several things. `speak --for` with `--to` and `--for` with `--chapters` are usage errors. A timed speak of the last chapter ends without printing any further chapter. `--chapters 1` prints the next chapter's bracketed name and then reports the timer end at that chapter; the runner fetches that chapter but speaks nothing of it. An unreadable chapter in the sequence is passed over. `audio --jobs` gives the same files as a serial run. `--format m4b` lists its book files, and an interrupt produces none.